Process-wide state such as the map system's key latches, the file cache, the data root, mounted archives, plug-ins, styles, font caches and effect handles survives from one test to the next. Each fixture resets its own hand-picked subset, so some state leaks between tests. Every such piece of state should be reset the same way, from one place.

The map system keeps its key latches in a function-local static that Latches() returns, and the only way to clear it is CSystemMap::ResetKeyLatches. Today the test fixtures call that by hand, along with clearing the file cache, resetting the data root and clearing ExclusiveProcessStack. Whatever a fixture forgets stays behind for the next test. I would rather have each owner of process-wide state register itself next to that state. A shared fixture can then reset everything registered, and nobody has to keep a central list in step with the code. For the latches that means a namespace-scope entry named "map-system key latches" that points at ResetKeyLatches. The same pattern goes in beside the file cache, styles, fonts, plug-ins, the data root, archives and effect handles.

Because the entries are statics at namespace scope, their construction order across translation units is unspecified. The registry probably has to tolerate that, maybe with a function-local list. The fixtures also need to change. ScriptTestBed should derive from ProcessFixture and call EnterGameFolder, and the other fixture can drop its explicit ResetKeyLatches call. A test should check that the latches are cleared between tests with no fixture calling ResetKeyLatches itself.